The large benchmark backup is still shaped like an older device. It has manifest rows, messages, contacts, calls, photos, notes and one Safari history, but it lacks the stores that current iPhones write. There are no voice memos in the cloud recordings database and no reminders store. Safari has no second profile and no open tabs. Every call is an ordinary answered call, and every note is plain. Because of this, the benchmarks never time the newer readers or the newer fields. The generated backup should also carry these current-device stores, in realistic sizes, so that the timings reflect what users actually load.

Right now the generator builds a single Manifest.db backup. It holds 300,000 manifest rows, 200,000 messages across 3,000 conversations, 10,000 contacts with three numbers each, 50,000 calls, 30,000 photos with their files, 2,000 notes and 20,000 Safari visits, and then pads the manifest with small app files up to kManifestRows. Calls() fills in the country code, the provider and the location, but it sets no call type, no answered flag and no participants. Notes() gives each note a title and a gzipped body, and nothing more. The note store is written with the default layout. Voice memos, reminders, Safari profiles and open tabs are simply missing. So any reader for those stores, and any branch that handles FaceTime calls, missed calls, group calls, folders, locked notes or trashed notes, is never reached by the benchmark.

I want to keep to the existing pattern. Each fixture writes its SQLite file into the scratch directory, and then backup.AddFileFrom puts it at the domain and path where a device keeps it. That gives three helpers alongside AddSafari and AddPhotos, each called from main before the padding loop. Because they run before the padding loop, the total manifest row count stays at kManifestRows. Their files only take slots that padding would otherwise fill. I'll use the fixture writers the tests already rely on, WriteCloudRecordingsDb, WriteReminderStore and WriteHistoryDb / WriteSafariTabsDb, instead of hand-writing SQL. That way the benchmark store is known to be one the readers parse. The new sizes go in as constants next to the old ones: 2,000 memos, 10,000 reminders, 5,000 profile visits and 500 tabs. The header comment has to be updated to list them.

For voice memos, each row needs a matching Recordings/ file in the VoiceMemos shared group domain, so that the reader resolves real files. I'll give every 25th memo a non-null date in the last field so the optional path gets exercised too. For reminders I pick ReminderStoreLayout::kReminderTable. The file goes under Container_v1/Stores with a Data-UUID name, since that is probably how the reader discovers it. Every third reminder has no due date, every fourth is completed and has a completion date, and the reminders are spread over 12 lists. The Safari profile history sits under Library/Safari/Profiles/6E0A-WORK/History.db. It has kProfileVisits/5 items, and each item is visited five times. SafariTabs.db then names that profile "Work", so tabs and profile link up.

Calls get a callType of 8 for every fifth row and 1 otherwise. Every seventh call is unanswered. Every hundredth call gets two participants, taken from existing contact numbers. For notes, every 50th goes to "Recently Deleted" with inTrash set, the rest go to one of 20 folders, and i % 40 == 1 marks a note as locked. The note store switches to NoteStoreLayout::kCreationDate3, which is probably the column layout of current devices. I should confirm that the fixture's layout enum and these row fields actually exist as named.

There are a few edge cases to watch. Memo file names must be unique, so I base them on 100000 + i. Completion dates stay at or before kNow. Visit item ids must fall in the range 1..kProfileVisits/5, which the modulo plus one guarantees. The locked rule and the trash rule use different moduli, yet no overlap is possible, which is fine.

This is a benchmark generator, not a test. The check is that the generated backup loads cleanly in the benchmark and that the new sections report the expected counts: 2,000 memos, 10,000 reminders, 500 tabs and 5,000 profile visits. The total manifest row count should still equal kManifestRows.